Saving an analysis does not keep overlay windows. After I open an overlay of two or three sources (species, sums or ratios), set how each channel's range is chosen and pick a colour set, then save and reopen, the overlay is gone, while the ordinary image windows come back. The saved analysis should record each overlay window: its sources by label, each source's range (typed values, percentiles, or the plane's full extremes) and the colour set, red-green-blue or magenta-green-cyan. Reopening the file should bring the overlay back exactly as it was shown.

Today windowsJson writes one object per image window. Each object holds the source label, the colour table, the optional min and max and the log flag, plus the unit and standard for a δ window. readWindows reads those fields back and keeps a window only when its source is not empty. Neither the JSON nor WindowRecord has any place for an overlay, so an overlay window's sources, ranges and colours are lost on save. WindowRecord needs an optional OverlayRecord that holds the source labels, one OverlayRange per source and the OverlayColours. The writer emits an "overlay" object only when that record is present, so files with no overlays come out the same as before.

I'm writing the overlay as its own nested object instead of spreading it over the window's existing fields. Those fields describe one plane, and an overlay has several, each with its own range. Each source gets a "source" label in the same form the other windows use, such as "13C/12C", and a "range" kind: "typed", "percentile" or "full". Only typed and percentile ranges carry "low" and "high". A full range follows the plane's extremes, so there is nothing to store for it. For a typed range the numbers are the typed values; for a percentile range they are the two percentiles. Colours are written as "mgc" or "rgb". The OverlayRange type is probably shared with the command line's OverlaySource, so one notion of "how a channel's range is set" serves both.

Reading has to be forgiving. A source whose range cannot be read should fall back to the plane's extremes rather than throw the window away. A typed range is taken only when both ends are numbers and low is below high. A percentile range also needs 0 ≤ low < high ≤ 100. Anything else leaves a default OverlayRange. The colours are magenta-green-cyan only when the value is exactly "mgc"; otherwise they stay red-green-blue. On the writing side, I use ranges.value(i) so that a record with fewer ranges than sources still writes a default range instead of reading out of bounds. The window's overlay is read only when "overlay" is actually a JSON object.

Around this I still need to check a few things. How the session turns an open overlay window into an OverlayRecord when saving needs a look. So does how it turns the record back into an OverlaySpec by parsing the labels and reopening the window, which probably goes through openOverlayWindow. The header notes that an overlay's source field holds its name, which names no species, so versions without overlays pass over it. I should confirm that older readers really do skip it.

The round-trip test should open an overlay with magenta-green-cyan colours and two sources: "1+2" with a typed range of 0 to 9, and "2/1" with percentiles 1 to 99. It should save the analysis, close the windows and reopen the file. It then checks that three windows come back, with the δ window still in its place, and that the overlay's sources parse back to the right terms. It also checks that the typed pair, the percentile mode and low end, and the colour set all survive.